Recycling a big queue is slow: for each job the recycler looks up a file in the queue folder before moving it, and in a large folder those look-ups are what recycling costs most. The look-ups should happen only when a move fails, with the run folder made the first time it is missing. The recycle tests must still hold. They check which files end up in the run folder, and in what order. They also simulate a run cut short after a set number of moves.

The `CutShort` test double records every `RenameNoReplace` call in `asked`. It refuses a call once `asked.size()` goes past `allowed_`, so it counts attempts, not moves. The ordering test checks that `asked` holds exactly three renames: the QIF file, then the control file, then the data file into the run folder. That works today because `Move` checks that the file exists and makes the run folder before the first rename, so every rename it asks for succeeds.

I am changing `Move` to try the rename first. Only when that fails does it look up the file and check whether the run folder is there. If the folder is missing, it makes it and retries the rename. On a fresh run, the first rename into the missing folder fails on its own, and that is expected, not a cut. Two things then break in the double. `asked` gains an extra entry for the first file, so the ordering test fails. The refusal also counts the failed attempt, so the double would cut the run one move early. A cut-short run is meant to stop after `allowed` completed moves.

So the double should count only renames the real file system actually carried out. I will add a `done` list that is filled only when the inner rename succeeds. Refusal then depends on `done.size() >= allowed_`, and a refused call is never added to `done`. I will keep `asked` for tests that care about attempts. The ordering test should compare `done`, which pins the three moves and their order. It should still check that nothing is deleted. The comment above the class should say that a rename failing by itself, into a run folder not made yet, is not counted.